The test-panel computation and the data it fills in still use Spanish field names: `jugador` for the players, `exito`, `ia` and `pago` for success, equality and pay-off. The rest of the code is moving to English identifiers. These names make the panel logic and its tests harder to read for anyone who does not know the original vocabulary. I want the panel's player array and the per-player sequential and simultaneous values to carry English names that say what they hold. The computed numbers and the displayed text must not change.

Today RecomputeTestPanel fills a TestPanel whose `jugador` array holds one TestPanelPlayer per player, with index 0 unused. Each player has six floats, `seqExito`, `seqIa`, `seqPago`, `simExito`, `simIa` and `simPago`, which hold success, equality and pay-off for the sequential and simultaneous cases. Inside the file, a local `Outcome` struct has the arrays `exito`, `ia` and `pago`. `outcomeOf` fills them: pay-offs straight from u1 and u2, success from `success()`, and equality as (success of the other minus own success plus 1) over 2 for player 1, with player 2 getting the complement. Nothing is broken. The problem is only that the names are in Spanish and short, and `ia` in particular does not say "equality" to a reader.

I rename these to `players`, `successes`/`equalities`/`payoffs` in Outcome, and `seqSuccess`/`seqEquality`/`seqPayoff`/`simSuccess`/`simEquality`/`simPayoff` on the player. The header comment already calls them success, equality and pay-off, so those words match the documented meaning. The Outcome arrays are plural because each holds one value per player. The player fields are singular because each is one value.

I leave the display strings `txtExito`, `txtIa`, `txtPago`, `txtProb` and `txtMov`, and the caption fields `lblJugador1_C` and the like, as they are. They look like they mirror form control names, so renaming them belongs with a UI pass, and it would widen this change without clarifying the arithmetic. This leaves some mixed naming inside the loop, which I accept for now. `boxText` calls stay the same, with only their arguments renamed.

No logic moves. `sequentialOutcome` keeps its `j1`/`j2` references, which now point into `t.players`. The MeFirst branch keeps its reply computation. In the simultaneous case `seq` stays a default-initialised Outcome with zeroed arrays, so the seq fields are still 0 when `hasSequential` is false. I have to catch every use of the old names. These are the header struct, the tests that read `jugador`, `seqPago`, `simExito` and the rest, and any form code that reads the panel. The frmPagos widget is getting similar English renames for its own members, such as `values_` and `dispositions_`, and I still need to check whether it reads `jugador` or the seq/sim fields anywhere. The compiler will flag anything I miss, because the old names stop existing.

The existing tests are the guard here. They should keep their expectations word for word and only change the field names. For the prisoner's dilemma with both dispositions at zero, `txtPago` is "1". For chicken with MeFirst, `seqPayoff` is 0.5 and 2.0, and `txtPago` is "(0.5) 2". SheFirst should mirror MeFirst in a symmetric game. When pay-offs are equal, `simSuccess` is 1, `simEquality` is 0.5 and `simPayoff` is 3 for every order, and `seqSuccess` is 1 whenever the play is sequential.

If all of these pass unchanged apart from the names, the rename has not changed behaviour. I add no new test, because there is no new behaviour to pin down.